A running hook cannot be stopped early. The host has to wait for the hook to finish or hit its time-out, even when the call it serves has already been abandoned. The host needs a way to interrupt a hook run so the whole process group is killed promptly. The run should then report that it was interrupted, so the host can give its own reason for ending the call. Separately, a run should not last past its time-out just because some other process still holds one of its pipes.

Today the header's HookContext carries the hook name, path, working directory, environment and resolved program, but no interruption. run_hook gives up on a hook only after a time-out or a failed input. Cleanup tells the waiter to stop by closing the write end of a cancel pipe. If a child forked elsewhere in the host inherited that end, the waiter never sees the hang-up. I'll add an optional CallInterruption pointer to HookContext, defaulting to nullptr so existing callers behave as before. I'll also add a fixed error message, kHookInterruptedMessage, that the host can recognise and replace with its own reason. The run itself is meant to poll the interruption at each check interval, both while feed_input waits for room and while it waits for the waiter, rather than relying on a signal.

The header comment has to say that an interruption also kills the whole group. It should also say that the pipes are kept out of children made by fork() and that the waiter is woken explicitly. HookLaunch needs the same pointer. Tests should pin down three things: an interrupted run returns exactly that message within roughly one check interval; a null interruption still waits for the time-out; and a run still ends within its time-out while a forked child keeps a descriptor open.